The browser has no user settings. The home page comes only from how the program is started. Whether the last session comes back at launch, the search engine, the default page zoom and the downloads folder cannot be chosen. There is also no way to clear browsing data from inside the app. Users want a preferences window whose choices persist across runs and take effect at once, without a restart. They also want per-site zoom to be remembered, and a way to clear stored browsing data.

Today AppDelegate builds a WebSession and then a TabsController seeded with options_.homePage. SessionController decides restoration only from whether addresses were passed at launch. Nothing reads or writes user choices. The store can only hold strings and data, so booleans, zoom levels and per-site zoom maps have no home. I plan to add bool and real accessors, plus a string-to-real dictionary, to the store.

I want a PreferencesController owned by AppDelegate and created before the tabs. The start-up options and the downloads path become its fallbacks rather than the only source. TabsController is then built from preferences_->homePage() and given the search URL. SessionController gets the restore-on-start flag. A SiteZoomController takes its default from the preferences. BrowsingDataController and ToolsController sit next to the other owners. ToolsController reads the search URL through a callback, so it always sees the current value. A new private onPreferencesChanged(const Preferences&) applies any change immediately. I call it once at launch, so the start state and later edits go through one path and cannot drift apart. The header only needs forward declarations, and Preferences is a struct, so it is declared as struct.

Teardown order matters. The preferences and browsing-data windows are transient for the main window, so they must be reset before the window goes. Tools depend on the tabs, so tools_.reset() comes after the tabs and before browsingData_ and preferences_. The downloads window also gets the main window as its parent. Tests should check several things. An empty stored home page falls back to the one from the options. A stored restore flag wins over the default. A zoom saved for one site reads back. Changed preferences reach the tabs without a restart. A stored value of the wrong kind reads as nothing.